A run should never write its frames as files into the work folder, whatever the pictures are. Today, when the frame size is not known before conversion (for example when the first picture is a WebP whose header Qt cannot read here), the frames are converted and redrawn as files under the work folder. A small work disk can then fill up and stop the run. The frame size should be settled from the pictures themselves before the first one is converted, and every frame should go straight to the encoder. The test suite should match this.

Today the robustness tests include workFolderFull, which has two rows, "converting" and "redrawing". It puts a WebP first, because frames only become files when the frame size is unknown before conversion. It skips itself when Qt can read WebP headers. It then mounts a 2 MB tmpfs as the work root and expects the run to end with code 1 and the message "The video could not be made.\nThe work folder … is full: No space left on device." In the redrawing row it also expects a GDI+ Error:7 naming the run's temp folder. Both rows rely on the converter writing frames under the run folder and, in the converting row, on the converter reporting a disk-full status, which VideoRun keeps as kConverterDiskFull.

That file path is going away. VideoRun will always build the encoder with the timing's rate text and keyframe expression, and will settle the frame from a header question put to the converter before the first picture is converted. The converter pool loses its WorkFolder, and its answers carry a reason field next to the status. So frames no longer land in the work folder in any case, including the WebP-first case. With the file path gone, VideoRun no longer needs the disk-full constant, the file-size helper or the redraw-to-common-size step.

Once that happens, workFolderFull has no situation left to create. A full work folder can no longer interrupt conversion or redrawing, because nothing is written there per frame. I could rewrite the test to expect success on a tiny tmpfs. But that would mostly repeat what the video-run tests will check directly: they will compare the frame folder against an empty list and look for "-framerate" and the "jpg2avi.frames" input instead of "temp/image%d.jpg". So I am removing the test and its data function rather than keeping a test whose premise is false. diskFullWhileEncoding stays: the output disk can still fill while the encoder writes the video.

The matching declarations in the test class header have to go as well. I also need to check whether QImageReader, QRegularExpression and QStorageInfo are still used elsewhere in this test file before dropping their includes. SmallDisk is still used by the encoding test, so it stays. I also still need to check whether the "work folder is full" wording is produced anywhere else (for example while the run folder is reserved), and whether any test still covers that message.

What the remaining tests should pin down: no frame files ever appear in the work folder, even with an unreadable-header format first. A picture the header question refuses is left out once, named with its reason in the final message, and never shown as "Processing: …" on the progress bar. The skipped list keeps list order whether the header question or the conversion left a picture out. The lock file is the only thing left in the work folder afterwards.